Find, Replace, Query and Go To in the Edit menu, and Page Setup and Print Preview in the File menu, only show a "not yet implemented" placeholder. They should be handled by code that actually does the work, so users get real behaviour instead of a stub.

Right now the edit command group registers EditFind, EditReplace, EditQuery and EditGoto with the NotYetImplemented placeholder from VUtility. Replace is gated on CanEdit, and Goto is gated on a HasNotes predicate that lives in this file's anonymous namespace. The file command group does the same for FilePageSetup and FilePrintPreview. These commands belong in their own command groups, not as stubs here. If the new handlers register the same CommandIds, the old placeholder registrations must go so each command has one owner.

The new Goto handler still needs the "has notes" check, so I'm moving HasNotes into the shared predicate header as an inline, next to DocumentWritable. The local copy has to be dropped, or it would probably clash with the header version wherever both are visible. Without the stubs, the VUtility include is unused in both files.

I still need to check that the replacement registrations keep the same gating: Replace enabled only when editing is allowed, and Goto only when notes exist. A test should confirm that each of these CommandIds is registered exactly once and that those enable conditions hold.